The HUD test file checks the quota-met picture and the title screen by creating those objects on their own. The end-to-end flow tests already walk through the same screens in real play: the title at start, the shop after a passed day, the game-over screen after a loss. So the same behaviour is tested in two places, and the HUD file tests it in a less realistic setting. Keep the HUD tests to boxes, text lines and status texts. The title music, the 60-step quota-met picture and the 90-step game-over picture should be checked where a real game reaches them.

Right now the HUD test file has two tests that don't fit with the rest of it. QuotaMetPictureStaysSixtySteps creates a QuotaMetText and checks that text_passed is shown at (40, 12). It then checks the object is still there after 59 steps and gone after the 60th. TitleWithMusicUntilSpaceAndAfterALossTheGameOverPictureFirst creates a TitleScreen and checks that the "lounge" music plays. It checks that key releases, ENTER and a mouse click leave the title in place, and that SPACE stops the music. Then it adds leftover money and creates a second TitleScreen, which should show text_gameover for 89 steps and text_title after 90. To check the music, the file includes the SFML Music header and has a musicPlaying helper. Both tests build screens by hand, outside any game, while the flow tests already reach these screens through real play.

My plan is to move each check into the flow test that naturally reaches that point, not keep parallel copies. musicPlaying and the SFML include go to the flow test file. In AFarmDayThenTheShopThenTheNextDay I assert that music plays at the title. I also send a release, ENTER and a click at (40, 12), step 200 times, and assert the game has not started while the title and the music are still there. After SPACE the music must be stopped.

For the quota-met picture, the flow test currently steps once and then waits ShopDisplay::CLICK_DELAY. I'll change it to step 59 times and expect text_passed, then one more step and expect it gone. This pins the 60-step lifetime in real play rather than only counting objects. In MissingTheQuotaLosesEverythingAndANewGameStartsFresh I'll assert that music plays after the loss. I'll keep the text_gameover check at step 89 and add a check that text_title is showing after the 90th step.

There is one check from the old title test that I can't easily move: the title's eventHandler returning 0 for SPACE because the day keeper handles it. The flow test checks the outcome that matters, namely that the game starts and the music stops, so I'll let that detail go. Once those tests are gone, this file no longer needs the QuotaMetText and TitleScreen includes, the SFML header or musicPlaying. I'll update the header comment to say the file covers boxes, text lines and status texts only.